Recomputed normals come out wrong for sections whose grid is no taller than their contents, such as a one-cell plate filling a one-cell-high grid: the top cells do not reliably face up. Even the thinnest sections should get normals facing out of both sides.

CellBits keeps one occupancy column per (x, y), `words_` 64-bit words long, and words_for sizes that column from the height and the pad. The max of two expressions is hard to check, and at a height of 1 it gives only two words. I read the layout as one word below the cells, so the lone cell falls in word 1 and nothing is left for the word beyond its last. A window around that cell then probably reads neighbouring data or past the buffer, not zeros. Other heights may be short too; height 65 looks like one.

Rather than patch the max, I state the invariant: a word below the cells, enough words for the cells, and one beyond, so (height + 63) / 64 + 2. Dropping pad is sound only if a window never spans more than one word either side, so the comment caps pad at 63. I still need to check what keeps the radius within that. The test I want builds plates with the grid as high as the plate, one and two cells. It checks that two-cell plates face up on top and down below, that one-cell plates face clearly up or down, and that the ordinary plates still do.